Several skinned dialogs each repeat the same painting: a white fill plus a frame line drawn down the sides and along the bottom, under the header strip. Each also swallows Enter and/or Esc in its own key handler. The online-check window should share these common behaviours instead, with unchanged look and key behaviour: Esc asks the page and closes, and Enter does nothing.

At present, CCheckOnLine::paintEvent fills the whole rect white. It draws the title strip and title, then draws three lines in kFrameColour. They run from kStripHeight down the left side, across at h - 2, and back up at w - 2. keyPressEvent routes Esc to close(), so the page gets asked, and it accepts Return and Enter so they do nothing. CLogWnd, CMySysMoreNews, CSystemSetWnd and CDlgChild repeat the same fill-and-frame code with their own header heights and insets. Their Enter/Esc filters are near copies too. I am moving the surface painting into the SkinnedDialog base and passing it the header height, the inset (2 here) and kFrameColour. The frame geometry has to match the old lines exactly.

For keys, the base can drop a set of keys. I keep the Esc branch here because this window must go through close() and let the page answer. The Enter branch goes, since Enter stays dropped. That relies on Enter being in the dropped set, which probably comes from the base default or a setting made elsewhere, and I still need to check which. Tests should confirm that Enter leaves the dialog open, that Esc goes through closeEvent, and that frame pixels stay at the same positions.